The tampering test for protected values is flaky. It changes one character of the stored text near its end. That character can be a base64 digit that carries only padding bits, so the decoded bytes sometimes stay the same and the check fails. The test should always corrupt real sealed data.

The test currently takes the string from protect("secret") and swaps the third-from-last character between 'A' and 'B'. It then expects unprotect to return empty text. The output is base64 after kProtectedPrefix. Near the end, a digit may carry only padding bits, or it may sit next to the '=' padding. Changing it can leave the decoded bytes the same, so unprotect succeeds and the assertion fails. Whether that happens depends on how long the sealed output is and what the final digits are, which makes the result unreliable.

I'll corrupt the payload at the byte level instead. I strip the prefix, decode the base64, flip bit 0x01 of the second-to-last byte, and re-encode before adding the prefix back. That always changes the sealed data, so integrity checking has to reject it. The other two assertions, the non-base64 input and "AAAA", stay as they are. No production code needs to change.